The test file's formatting doesn't match the formatting now applied across the rest of the codebase. Trailing comments still use two spaces before the slashes. Bring the file in line with the shared style so automated format checks pass and future edits don't carry whitespace noise.

The rest of the codebase is being reformatted to one shared style. That style puts opening braces of function definitions on their own line, allows short one-line functions, uses longer line lengths, and leaves a single space before trailing comments, including the one that closes a namespace. This test file only differs in the trailing-comment spacing. The fields in the Row struct in CountryCodeTable are aligned with two spaces before their comments, the comment next to sameTitleOtherTail.title[8] has two spaces, and so does the closing namespace comment. These are whitespace differences only, so nothing about test behaviour changes.

I'd rather run the formatter over the file than hand-edit it. That keeps it consistent with the other sources and stops the format check from flagging it later. The realigned comments in the Row struct still line up, just one column tighter. No test needs to change. The only thing to confirm is that the suite still builds and the same tests pass, which shows the edit is purely cosmetic.